A hidden row's cells should be cheap and predictable to write. Changing one cell of a hidden row through its stored item (putting a string or an object into one column) should not rebuild or copy more than it needs. Writing text or an object of the same size the cell already holds should allocate nothing. Any other change should take at most one new block for the row. The row's other cells must keep their text and objects. After the row is shown again, the grid should show the written value. This matters because hidden rows are meant to behave well when memory is tight.

The out-of-memory tests for hidden rows so far cover whole steps such as hiding and showing, and they check that a failed allocation leaves the grid as it was. Nothing yet covers the smaller operation of writing one cell of a hidden row through the item that `GetHiddenRowData` returns, using `Items.Put` or `Items.PutObject`. That is the path a caller uses to edit data it cannot see. I want its allocation behaviour fixed down: a text or object of the same size goes into the existing storage in place, and anything else makes exactly one new block for the row. The cell-write path probably has to change in the row-storage code so it meets this, and that code still needs a look.

The test I want builds a four-column, ten-row grid with no fixed rows or columns. Column 0 holds a short text, column 1 stays empty, column 2 holds a text longer than sixteen bytes, and column 3 holds an object. I use the sixteen-byte threshold so that both a short text and a long one are covered, in case the storage treats them differently. I hide row 5, take its item, and build the string to write before counting begins, so that making the `String` itself does not count against the budget. Then I let `FailAllocation` allow exactly the expected number of allocations: zero for same-size text or an object over an object, and one for longer, shorter or empty text, for a text or object into an empty cell, and for clearing an object. If a `bad_alloc` is caught, the write needed more than that. I also check every column afterwards. The written column must hold the new value and the others must hold their old text and objects. A test that only counted allocations could miss a write that cheated by dropping a neighbouring cell.

Some edge cases get their own rows in the table. Writing an empty string over text is a change in size, not a no-op. Putting a null object over a real one is a change too. Writing into the empty column 1 must not disturb columns 0 and 2 on either side. In the object cases the cell's text stays empty, and in the text cases the object stays where it was. After `UnHideRows`, the written text should appear in `Cells` at that position, so the hidden storage and the visible grid agree.

Lifetime matters in this test. The grid looks at its objects as it works, so the local `TStringList` used as a cell object is declared before the grid and outlives it. The tag object used for writes is static.

While here, I am putting braces around the single `ASSERT_EQ` under an `if` in the earlier failed-allocation test. gtest assertion macros expand to if/else constructs, so a bare one under an `if` can trigger dangling-else warnings. The braces make the intent plain and do not change behaviour.